Files the app stores on disk, and the folders holding them, currently end up with whatever the process umask allows, so with a typical 022 other accounts on the machine can read them. Stored content, its name record, and every folder up to the per-user root should be this user's only, including records an older version left readable.

The store probably creates its folder chain with plain directory creation and writes each file through a temporary that is renamed into place, given the ".tmp" check in the existing test. Under umask 022 that likely gives 0755 folders and 0644 files. Making the permissions part of creation is better than calling umask, because umask is process-wide. The save path must still give the user's own exported copy an ordinary 0644 file. Creating things first and narrowing them later would leave the content briefly readable. So I want every folder in the chain created at 0700: the two levels above the file folder, the file folder itself, and "content". Temporaries should be opened at 0600 before any bytes go in. A rename then carries that mode onto the final name. That also covers the edge case of a "filename" record left at 0644 by an earlier version: writing it again replaces it with a fresh 0600 file.

The same rule probably needs applying elsewhere: the clipboard staging folders under the cache, "export.json" written on save, and the identity key's temporary file, whose stale open mode must not leak into the key. A save target that is a link to the stored file must not truncate it. The test sets umask 022 explicitly and checks 0700 on each folder level and 0600 on "a.txt" and "filename". It then widens "filename", stores again, and expects both the record and "b.txt" at 0600.